Long names that run letters straight into digits, such as "set30", have no place to wrap onto a second line unless they contain a hyphen, underscore, blank or a syllable pair. They should be able to break where the letters end and the digits begin, so such labels fit without being cut off.

Today breaksOf walks the name from the second character on. It records a good break after a hyphen, underscore or whitespace, and a weaker one between two characters that isSyllable accepts. A name like "set30" has none of those, so the join of "set" and "30" is never offered. If nothing else applies, the layout probably has to overflow or cut the label. I want a letter followed by a digit to count as a weak break, with good set to false, so it ranks alongside the syllable breaks and below separator breaks.

I keep the new case in the same else-if branch. That way a letter–digit spot after a separator still yields only the single good break. I only add the letter-to-digit direction, since "30set" reads less naturally split. QChar::isLetter and isDigit also accept non-Latin letters and digits, which seems fine. A test should check that "set30" gives one weak break at index 3. It should also check that "set-30" still yields only its separator break, and that "30set" gets none.